On the customer screen, a name typed through the input method that is wider than the 30-byte 得意先名 column is still taken. Its reading (フリガナ) is then silently cut to the 24 bytes of its column. The user never learns that anything was lost. An over-long name should be refused with a message, the same way a paste that is too long is refused. When the name fits but its reading does not, the user should be told which part of the reading was left out.

Today the only check on a name composed through the input method is on the reading. The test composes an 18-character name, which is 36 bytes, and only expects フリガナ to come out truncated to ｼﾞｭｹﾞﾑｼﾞｭｹﾞﾑｺﾞｺｳﾉｽﾘｷﾚｶｲｼ. Nothing stops the name itself from going past its column, and the cut reading gives no word to the user. Typing key by key and pasting already stop at the byte width of 得意先名. An input method commit seems to go around that check, probably because it arrives as one inputMethodEvent rather than as key presses.

For a commit that would overflow the name, I want to refuse the whole commit instead of trimming it. Half a kanji phrase in the field is worse than nothing. The paste path already refuses text that is too long, with "得意先名は半角30文字（全角15文字）までです。\n入りきらないため入力できません。", so this matches it. In that case the name stays empty and no reading is made. When the name fits, the reading still takes its 24 bytes. I also want to say what was dropped, quoted in 「」. The leftover can begin with a lone voiced mark: for the 15-character name it is 「ﾞｬ」, because the cut falls between ｼ and its ﾞ. I quote the leftover as it is rather than re-joining it.

Both messages must wait until the input method's commit is over. Opening a modal box inside the event handler would interrupt the composition, so I post the message to the event loop. The test should pin this down: no prompt texts right after composeWord, then the exact message after processEvents. It should also check the field contents in both cases and the stored フリガナ.